When the database goes wrong while a list is showing, for example because a table has gone missing under a running list, reading a row's text throws during painting. Qt's painting code cannot unwind an exception, so the program can crash. The list should keep working instead. A row that cannot be read should show empty. The user should be told about the database error once, with an error message, and not again on every repaint until the list is reloaded.

Right now BookTableModel::data calls m_book.GetItemText directly for the display and tooltip roles. Any DbError or std::exception it raises goes straight into the view's paint path. The fix belongs here because data() runs inside paintEvent, and nothing above it can catch safely. I'll catch DbError and take its Message(). I'll also catch std::exception and take what() through fromLocal8Bit. In both cases data() returns an empty QVariant. The text alignment role touches no data, so it stays as it is.

The report needs care in two ways. Showing a modal message box inside a paint would re-enter the event loop mid-paint, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, using ShowMessage with the "数据库错误" caption. A broken table also fails for every visible cell on every repaint, so a mutable m_readFailed flag limits it to one message. The flag has to be mutable because data() is const, and it needs a const_cast to give invokeMethod a context object. RowsReset clears the flag, so a later failure after the rows are listed again gets reported afresh. The header should say the model never throws.

A test should rename the table under a running memo list and then scroll and repaint several rows. It should check that nothing escapes and that exactly one message arrives, with that caption and the missing-table text.